Display text on the in-memory data set takes more copying than it needs to. Each call copies the cell value, converts it to UTF-8 and then converts it back. String fields should skip the copies but show exactly the same text: lone surrogates still come back as U+FFFD and valid pairs stay as they are. Behaviour for missing fields and Null cells should not change.

Today TrepMemoryDataSet::GetDisplayText calls GetValue, which returns a copy of the Variant. It then runs VarToStr and Utf8ToUtf16 on it. For a string cell that means copying the value, encoding it to UTF-8 and decoding it again. The only visible effect of that trip is that malformed UTF-16 gets cleaned up. I want a helper, ValueAt, that returns a pointer to the current row's cell, or nullptr in the cases where GetValue gives Null. GetValue will use it too. For string cells I add a Utf16RoundTrip that does the cleanup in place. It replaces every surrogate that is not part of a high surrogate directly followed by a low one with 0xFFFD, and leaves everything else alone. Other types keep the VarToStr path, so numbers display as before. FieldIndex also switches to StringRef so that it stops copying names.

The catch is exact equivalence. The lone high, lone low, reversed pair, a high surrogate just before a valid pair, and embedded NULs must all match the real UTF-8 round trip, so the unicode test compares the two directly over those inputs. The data set test should cover the case-insensitive field name, an emoji plus a lone surrogate, a numeric cell, a missing field and a short row that yields an empty string.